The TiloPrintResult codes are being renamed from the old TILOPRN_ macro-style spellings to k-prefixed constant names. The status monitor header's comment on StartStatusMonitor still names the old codes. It should name the current ones, so that readers of the header see values that actually exist.

The comment on StartStatusMonitor lists its results as TILOPRN_SUCCESS, TILOPRN_ILLEGAL_STATE, TILOPRN_MEMORY_ERROR and TILOPRN_FAILURE. Once the TiloPrintResult enumerators become kPrintSuccess, kPrintIllegalState, kPrintMemoryError and kPrintFailure, those old names no longer exist. A reader searching the header for them finds nothing to jump to. I only swap each name for its counterpart. The meanings stay as they are: started or not wanted, no handle, out of memory, and a thread that cannot be created or does not begin within 1000 ms. The signatures of StartStatusMonitor and StopStatusMonitor do not change.

The numeric values stay the same (0, 6, 5, 255), so callers comparing integers are unaffected. Anything still spelling the old names will stop compiling, though. I still need to check the rest of the project for leftover TILOPRN_ identifiers. The ConvertIoResult comment keeps the phrase "TILOPRN_ codes" as a general description, and that is probably worth a look too. No behaviour changes, so the only check needed is that everything still compiles.